Every parameterised test suite repeats its own lambda to turn a case's `name` field into the gtest parameter name, and the file helpers sit in per-directory test folders. I want a single shared way to name cases and one common home for test file helpers, so suites stop duplicating this boilerplate.

In this streamed-walk test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `TestParamInfo<StreamCase>` and returning `info.param.name`. The RunWorker faults, TableWalk and CLI suites carry near-identical copies. Some return the field as is, others wrap it in `std::string`. The file helpers come in from `run/tests/TestFiles.h`, while the dialog tests have their own `ui/tests/driver/TestFiles.h`. I am moving both into a shared `testing/` area and adding a `test::CaseName` functor that any suite can pass as its name generator. A functor with a templated call operator fits every parameter struct that has a `name`. A per-type lambda or macro would keep the repetition.

Here I include `testing/CaseName.h` and `testing/TestFiles.h` and pass `test::CaseName()`. The names must stay unique and valid gtest identifiers. Since the current names are all plain CamelCase, test names should come out the same, and a run listing the cases such as `AsmWordsDecimal` would confirm that. Callers elsewhere need their includes updated. Any suite that relied on the old helper header for system handles now needs `run/tests/SystemHandles.h`.